When the simulator is paced by frames and a frame arrives late, just after the loop has stopped waiting for it and started running the ticks that came due in the meantime, that frame goes unserved. The flush finds nothing queued yet, so the simulator shows that frame with no movement, and the aircraft visibly stutter. A late frame like this should count as belonging to the ticks that are running: once they finish, their positions should go out on it, exactly once, as if it had arrived a moment sooner. No tick may be skipped or repeated.

When frames pace the ticks, the tick loop waits a bounded time for the next frame. If none comes, it gives up and runs the ticks due by then on its own clock. A frame can land just after that, while those catch-up ticks are still running. If its flush runs right away, the queues hold nothing from those ticks yet. The frame is spent on stale data, and the simulator renders it without any aircraft moving. A frame that comes during the catch-up belongs to it, in the same way as one that comes while the loop is still waiting. So the loop should take that frame and hand its flush on (through serveTakenFrame) only after the due ticks have run.

There is a second race on the sim side. A tick may find the flush holding simQueueMutex. I don't want the tick to block there, because the simulator can keep the previous positions for a moment. But then the taken frame has to carry that tick's positions, so the frame's flush should hand over anything held aside before it sends. If a later tick hands over newer positions first, those replace the held ones, and only the newer set goes out. simQueuesHoldWork should stay false for held-aside positions, so a held set does not on its own look like work waiting for a frame.

For the tick-loop test I'll use an EventClock with frames at 5, 38, 71, 122, 155 and 188 ms and a close request at 300. After 71 the wait ends at 120, and the frame at 122 arrives while the first tick due then is running. I'll make that tick take 5 ms so the frame clearly falls inside the catch-up.

The test should check several things. Only the frame at 5 is not taken. The frame at 122 is served at 125 with 13 ticks already run, the ticks due from 80 to 120. Exactly one serve falls between 120 and 155, which rules out a second flush from the loop's own path. Tick sequence numbers stay contiguous. A separate SimFlush test should cover the hand-over done while another thread holds the mutex, the later serveTakenFrame that sends it, and the case where a newer hand-over supersedes the held positions.